Writing indented JSON for large trees of built-in values is slower than it should be, especially when the data is mostly ordinary text and integers. The writer handles every character of every string one at a time and builds a temporary string for each integer, so big exports spend most of their time on bookkeeping. I want it noticeably faster while the output stays byte-for-byte identical to json.dumps(indent=2, ensure_ascii=False). That includes escapes, non-ASCII text and integers, and strings with a lone surrogate must still be refused as before.

Today `Writer::string` loops over every code point with `PyUnicode_READ` and runs a switch for each one. Quotes, backslashes and the named control characters get their two-character escapes, other characters below 0x20 become `\u00XX`, surrogates in 0xD800–0xDFFF clear `ok` and stop, and everything else goes through `code_point`, which probably appends the UTF-8 bytes. Even plain letters take the full path, a read, a switch and a separate append. For integers the writer calls `std::to_string`, which allocates a string just to copy it into `out`. And `out` starts empty, so a large document goes through many reallocations as it grows.

Most text in practice is printable ASCII, so I want to copy it in runs. When the string's kind is `PyUnicode_1BYTE_KIND`, its data is already one byte per character, so I can scan forward while characters are "plain", meaning at least 0x20, below 0x80 and neither quote nor backslash, and append the whole run with one call. The bound has to be below 0x80. A 1-byte string can hold Latin-1 characters from 0x80 to 0xFF, and those need two UTF-8 bytes, so they must leave the run and go through `code_point`. 0x7F stays in the run, because json only escapes control characters below 0x20, the quote and the backslash. When a run stops, the next character goes through the general per-character path, and then the loop starts scanning again. For 2- and 4-byte kinds I keep the per-character path, but I check for plain ASCII first so the common case avoids the switch. I move the escape table into a separate `escaped` helper that is only called for characters below 0x20 or for the quote and backslash, so its `\u00XX` default only sees values whose high nibble is 0 or 1. A 1-byte string can never hold a surrogate, so the surrogate check only matters on the slower path, and it still clears `ok` and returns.

For integers I use `std::to_chars` into a small stack buffer. The value is probably a 64-bit integer, and 24 characters is more than its longest decimal form with a sign. The range check before it stays in place. I also reserve 64 KiB in `indented_json` before writing. That wastes a little for tiny outputs but saves many early reallocations for large ones, and I think that trade is fine.

Another option is a lookup table over all 256 byte values, or a regex-style scan like json's own encoder. The explicit comparison in `plain_ascii` is simple, the compiler vectorizes or unrolls it well enough, and the same predicate serves both paths, so the two cannot drift apart. I need `<charconv>` for `to_chars`. Nothing outside this file should need to change.

Tests should compare against `json.dumps(indent=2, ensure_ascii=False)` for empty strings, all-ASCII strings, and strings that start or end with an escape. They should cover escapes in the middle of long runs, every control character, DEL, and Latin-1 text such as "é" mixed with ASCII. They should also cover 2-byte text, 4-byte text such as emoji, and a lone surrogate, which must still give None. For integers they should cover zero, negatives, and the largest and smallest values the range check accepts.